Any caller can reach into the main dialog model's controls and set a slider's position directly. That skips the rule that a disabled slider does not move, and for the clock sliders it skips the link rule too. Tests and other code set positions this way, so they can reach states the window never could. What's wanted is a single way to say "the user moved this slider" that works for every slider in the window. The controls should only be readable from outside, so that every change goes through the model's own rules.

Today MainDialogModel hands out a mutable MainDialogControls through a non-const controls() overload. The info readout tests use it to poke positions in. Some assign .pos straight on fanSpeed, coreVoltage, memoryVoltage and frameRate. Others call setPos on gpuOffset, memoryOffset and gpuClock. Assigning .pos skips whatever setPos does to keep the value in range. Both forms ignore the enabled flag. The gpuClock case also skips applyLinkRule, which only runs through moveSlider(ClockSlider, int). So the model's invariants hold only when callers choose to respect them.

I want the mutable accessor gone and every user move to go through the model. I'll add a Slider enum that lists every slider of the window, with the clock sliders first in ClockSlider's order. I'll add a moveSlider(Slider, int) overload. For the three clock sliders it forwards to the existing clock overload, so the link rule still applies. For the rest it looks up the SliderState and calls setPos only when the slider is enabled. I could instead keep exposing the struct and simply tell people to use setPos. But that leaves the enabled check and the link rule as a matter of convention, which is exactly today's problem. For reads, a const slider(Slider) accessor goes next to the const controls(). A private sliderState(Slider) does the switch once, and the const accessor uses it through a const_cast. The frame rate case falls out of the switch to controls_.frameRate, so the compiler still sees a return on every path.

Not every position change is a user move, though. Code that mirrors what a card reports has to set a slider even while the user can't move it. Examples are the reported fan level, a fan boost that flips the fan to manual and enables its slider, and restoring automatic with the slider off. Others are the reported GPU and memory offsets, the core and memory voltages, and pinning core voltage at the top of its range. These become explicit show… methods on the model. Whatever code wrote through the mutable controls() before probably needs to be ported to them. The dialog code also needs a look, since it now reads through a controller view rather than the model directly.

The edge cases sit in the tests. Each one now has to move sliders that are actually enabled, or the move is silently dropped. In RegulatorCodeShowsAsVolts there is already an assertion that coreVoltage is enabled, and SliderValuesAloneReadNoCard asserts gpuClock is enabled. The other two tests rely on selectMode for 3D perf enabling the sliders they move. The frame rate slider is moved only after setFrameRateTarget(true), which is probably what enables it. Moving gpuClock to its min through moveSlider may drag a linked partner. That test only checks that refreshing the slider values reads no card, so the extra movement shouldn't matter.

The tests should pin down that the readouts still render the same text through the new path. That means " 675Mhz", "1350Mhz", "1006Mhz", " 60FPS" and "1.200v", and that updateSliderValues still touches no card counters. A further test worth having is that moving a disabled non-clock slider leaves its position unchanged.